The Setup dialog should let the user enter a remote bit-bang server by host and port. Bad entries need to be refused, with an error message that names the field at fault, so a typo never reaches the connection attempt. An empty or malformed host and an out-of-range or oddly written port are the cases to catch.

Pin fields already go through CheckSetupPins, which returns an optional result plus an error text. The remote host and port should follow the same pattern. I plan a CheckRemoteAddress taking both texts and returning a RemoteCheck with an optional RemoteAddress (host string, 16-bit port) and an Error that begins "Error:\rRemote host: " or "Error:\rRemote port: ". Naming the field lets the user see which entry to fix. The port must be plain decimal from 1 to 65535. That rules out empty, 0, 65536, a leading zero, a sign, inner spaces and letters, so I will not use a lenient parser such as stoi. The host must be non-empty with no spaces. Bracketed forms like "[::1]" and non-ASCII bytes are refused, while a bare "::1" and names like "lab-pc" are accepted.

The unit test should pin both accepted examples exactly, and check that each bad host or port gives no address and an error with the right prefix. The fuzzer should also call the check on the first two NUL-separated parts. An accepted address must have a nonzero port and the same host as typed. A refusal must carry some text.